The Browse button's Alt+B accelerator needs to act like a click: it should open the file dialog. If pressing it takes focus off a password box whose leave check shows a warning, the dialog should not open on top of that warning. In both task and level option groups, the arrow keys should move between options, as the tab-order comments promise. Dropping files onto text boxes must keep working.

Today FrmMain::eventFilter does one job. It takes drag and drop events on QLineEdit controls that carry URLs, and passes everything else to QWidget::eventFilter. I now need the same filter to watch cmdOpenFile for Alt+B. I'd rather not pile a second concern into that body, so I split it into two parts that each return true only when they take the event: the drop handling and the browse accelerator. eventFilter chains them and falls back to the base class. The drop part then returns false instead of calling the base itself, leaving the base call to the end of eventFilter's chain. I also install the filter on cmdOpenFile in BuildControls and have the option groups get their arrow-key handling there.

The awkward case is Alt+B pressed while a password box has focus. The focus move runs TxtPass1_LostFocus or TxtPass3_LostFocus, which may show a message. leaveCheckRunning_ can't help, because it is rolled back once the check ends. So I add a counter, leaveMessagesShown_, bumped right before each ShowMessage. The accelerator can probably compare it before and after moving focus and skip the dialog if it grew. Tests should pin down several things: Alt+B opens the dialog, Alt+B from a failing password box shows only the warning, drops on text boxes still work, and arrow keys stay within each group.